When a unit's permutation test would need more memory than the process may use, the whole unit fails today. It should still report everything else, leave the permutation columns NA, and say why on standard error. A file whose unit has more than 32768 allele copies should also warn once that its permutation p values are only approximate, because the generator gives 15 bits. Users should learn that --exact works at any size.

Today analyse_unit treats any failure of prepare_workspace as fatal to the unit. It sets reason to kMemoryErrorText and returns before ok is set, so the row is lost even when only the workspace budget is exceeded. The workspace preparation is changing to report a three-way status: out of memory, beyond the budget, or ready. I switch on that status. A real allocation failure still fails the unit. Beyond-budget sets a new mc_beyond_memory flag and skips the replicates, so with_mc stays false and the MC columns come out NA. I prefer a flag on UnitResult to reusing reason, because reason means "not ok" to the callers.

The header also gets mc_memory_note, which is empty unless the flag is set and otherwise gives the needed MiB from workspace_bytes. It gets mc_not_uniform, which is true when MC ran but replicates_are_uniform fails for two_n, and kMcUniformNote. The batch runners print these: the uniform note once per file, the memory note once per unit. Tests should pin down three things: an over-budget unit gives ok with NA MC columns plus the note; an allocation failure still fails the unit; and a multi-unit genepop file with several large units warns only once.